The authentication code looks up an account row by user name in three places: resolving the current user from a token, logging in, and changing a password. Each copy builds the same query_columns call against RecordKeeper and AuthUser. Two of them also hand the session's connection back when the session was idle before the read. Keeping three copies in step is error-prone, and a future fix to one could easily miss the others. I want the lookup, including the optional early end of the session's own transaction, to live in one place, with every path behaving exactly as it does today.

Today get_current_user, login_steps and modify_password each call call_method_kw on RecordKeeper's query_columns with model_class and condition keywords. They pass db, the AuthUser model and user_name_is(name), then await the result. In login_steps and modify_password, when idle_session(db) reported that the read is the session's own, they also await release_connection(db, row), so the transaction ends at once and the row sits outside the session until readmit adds it back. get_current_user computes own_read too but does not release right after the lookup. What it does with own_read later still needs a look, and I must not change that.

I'll add one coroutine next to release_connection and readmit. It takes db, the name and a bool saying whether to release, and it returns the row or None. I'm making release a parameter and not calling idle_session inside the helper. The callers already compute own_read and use it afterwards, and get_current_user needs the lookup without the release. If the helper decided for itself, that caller would quietly change behaviour. So get_current_user passes false, and the other two pass their own_read unchanged.

The helper reads RecordKeeper and AuthUser from globals(). modify_password already took both from globals, so nothing changes there. login_steps used locals named record_keeper and model_class, which are probably bound from the same globals earlier in that function, and I should confirm it. If those locals have no other use after this, they become dead and can go, but I'll check what else in each function reads them before removing anything. The None case stays with the callers: get_current_user still treats a missing or inactive row as an unknown account, and the others still test row.is_none().

Tests should pin down that each path keeps its transaction handling. Login and password change with an idle session should still release the connection after the lookup, and with a busy session they should not. Token resolution should never release at lookup time. An unknown name should still yield None on every path.